Linting a large trust list is slow, and checking an address slows down as the lists gain entries of many different lengths. For each entry, lint searches the lists twice: once for an identical entry and once for a different entry contained in it. The containment search also tries every window of every distinct entry length, even where no entry could begin. Lint and address checks should get faster, with results exactly as today: the same approvals, and the same duplicate and redundant findings in the same reading order. This matters because lint runs over every entry of lists that keep growing.

Today `CollectInside` builds prefix hashes of the text. Then, for every distinct entry length up to `n`, it hashes every window of that length, tests the window against `filter_` and, on a pass, calls `Lookup`. The cost is roughly `n` times the number of distinct lengths. Real lists have many distinct lengths among long entries, such as full hosts and paths, so most of that work goes into windows that cannot start an entry. Lint adds to this: `FirstEqualEntry` hashes the whole text and looks it up, then `FirstOtherEntryInside` runs `CollectInside` and discards the one window as long as the text.

The second cost is plain waste. That discarded full-length window is exactly the equal-entry lookup. So a single query can walk `ids_` once and sort each id by whether its length equals the text size. The smallest `first_entry_` on each side gives the first equal entry and the first other entry inside. I'll replace both functions with one call that returns both answers, each with a presence flag, and convert to `EntryRef` in one place. For an empty text, the equal side comes out empty, as it did before. That holds if no window of length zero is ever scanned, which is probably true because entries are nonempty, but I should confirm it. The lint caller and the randomized test change to the new call; the meaning of each answer stays the same.

For the first cost, I could build a trie or an automaton over all entries. But that means a second structure beside the hash table and filter, and it duplicates the matching logic. The existing machinery suggests something cheaper: a second bit filter of the same size, holding the hash of the first fixed number of units (eight) of every entry at least that long. Short lengths are still scanned window by window, as now. For long lengths, I hash one eight-unit window per position and test it against the anchor filter. Only when it passes do I try each long length at that position. Because `lengths_` is ascending, the loop over lengths stops once `i + lengths_[k]` passes `n`. `first_long_` is found with `lower_bound` once at construction, and the anchor power is `PowerOfBase(kAnchor)`.

This gives no false negatives. Every long entry's prefix hash was added at build time, and the prefix of a match is itself a window of the text, so the filter bit is set. False passes only cost extra hash and lookup work. To keep the code readable, I'll pull the bit test and the bit set into small helpers used by both filters. I'll also pull the window hash into a lambda so the short and long paths share it. The anchor scan needs the guard `n >= kAnchor`, plus a check that any long lengths exist.

`HeapBytes` has to count the new filter. The header gains the filter and `first_long_` fields, and the old declarations give way to the combined call and its result struct.

The randomized test against the plain rule has to catch any missed match, which is the one bug the anchor filter could cause. Its random lists should include entries of lengths seven, eight and above. They should also include long entries that share an eight-unit prefix but differ afterwards, and texts where a long entry sits at the very end. The per-entry check should confirm both the equal answer and the inside answer against the plain search, including the case where an entry's text repeats elsewhere in the lists.